The spreadsheet viewer always paints a cell's stored value, such as -1.5, left-aligned in black. It ignores the workbook's number formats, so the grid looks nothing like the sheet in a spreadsheet program. Users want an opt-in setting, "NumberFormats=Shown", that paints each cell the way its format shows it. Numbers should be right-aligned and take their section colour, such as red for a [Red] negative section. "Stored" should keep today's behaviour and stay the default. The settings dialog needs a check box for it. Editing a cell must still start from the stored text.

Today PaintCellGrid passes S->Cell(R, C) to PaintCell. That draws clipped text in kBlack, left-aligned, on the highlight or selection background, and nothing there knows about formats. The workbook side can give a shown view per cell (text, whether it is a number, an optional colour), so I will include workbook/NumberFormat.h. I will add a PaintShownCell next to PaintCell rather than widening PaintCell, because PaintCell also draws headers and its signature stays simpler that way. PaintShownCell keeps the same fill, outline and selection colour, then calls RightAlignedText for numbers and ClippedText for texts, using the section colour or black. A bool FShowFormatted, false by default, picks the path. ShowsFormattedNumbers exposes it for tests.

ApplySettings reads "NumberFormats" case-insensitively and changes the flag only for "Stored" or "Shown", so an unknown value leaves it alone. The settings form gets a check box. It writes nothing when unchecked, unless "Stored" was loaded explicitly. A test should check these things: a text cell stays left-aligned; a number is right-aligned and keeps the selection background; a [Red] section paints red; the editor still opens with "-1.5"; "Other" changes nothing; "Stored" restores the old texts.